The command line accepts values it should reject. An empty value such as `--outdir ""` silently leaves the option as if it were not given. Numbers like `--threads 0x10` or `--seed 010` are read in other bases. Text like `1e3` or `4x` is not clearly refused. The wanted behaviour is that every option taking a value refuses an empty one, and that numbers are accepted only as whole numbers in decimal digits. A refused command line should exit with status 2 and print a message naming the option.

Today parse_options hands --threads and --seed to CLI11 with `CLI::Range` checks. CLI11 reads 0x10, 0b10 and 010 in their own bases, so 010 becomes eight rather than ten. An empty string is also accepted, and the option then keeps its default without any notice. Replacing the range check with a transform fixes this. The transform requires an optional sign followed only by decimal digits, parses with `from_chars`, checks lo..hi, and rewrites the text to plain decimal before CLI11 converts it. A check alone cannot fix the base problem, because CLI11 would still convert the original text. The empty-value test probably needs to apply to every value option, text options included. That check should be shared. The `--name=` form with nothing after it needs care, since CLI11 may take the next word as the value.

The refusal messages currently go to stderr directly, which a test cannot capture. I'll add a `FILE*` parameter for them, defaulting to stderr, so existing callers don't change. The header then needs `<cstdio>`. A test should read --help to list every option that takes a value, for the run and for merge. For each one it should pass `""` and `--name=` and expect status 2 and a message starting "quillmere: NAME: the value is empty". It should also check that 010 is taken as ten and that 0x10, 1e3 and 4x are refused.